When a ball's centre sits on or extremely close to a convex shape's surface, the convex–ball contact manifold and the ball boundary-normal query can take their normal from a tiny, noisy centre-to-projection vector. The normal then flips or jitters. Near-boundary centres should use the shape's surface normal, and the two queries should agree on how they handle this.

Today `contact_manifold_convex_ball` builds the normal from `v = center - proj.point` whenever `v_len2 > 0.0f`. It falls back to `convex.feature_normal_at_point(feature, proj.point)` only when the centre projects exactly onto itself. The problem is a centre a rounding error away from the surface. `v_len2` is then positive but tiny, so `v / dist` is mostly floating-point noise, and `proj.is_inside` may point it the wrong way. `ball_boundary_normal` has a similar weakness. It tests against `EPSILON_SQUARED`, a fixed absolute threshold that does not scale with how large the coordinates are.

I want one shared helper for both queries. A `lies_on_boundary(point, sq)` predicate can decide, probably relative to the projected point's magnitude, when the offset is too small to trust. A `boundary_normal_at` helper can wrap the feature-normal lookup in one place. Patching each threshold separately would let the two drift apart again. The existing fallbacks stay in order: feature normal first, then the direction of the centre or projection, then a fixed axis. Tests should cover a centre a few ulps outside and a few ulps inside a face, far from the origin. They should check that the manifold normal matches the face normal with distance 0, and that `ball_boundary_normal` returns the same normal.